DayZ servers show no in-game time in our status. Their A2S rules reply names no time at all; the time is carried as the last keyword in the extra data of the info reply, for example "…,mod,09:07". Today the info parser stops at the player counts, so we never see that data. It should read the extra data that follows the version, take the time from the keywords, and use it whenever the rules give no time. Truncated or odd replies must still parse without reading past the datagram's end.

Right now parse_a2s_info reads the header, name, map, folder and game, skips the application id, and reads the player and max-player counts. Then it stops. Everything after that is ignored: bots, server type, environment, visibility, anti-cheat, the version string, and the extra-data flag byte with its optional fields. A DayZ reply puts the port, Steam id, keywords and game id in that extra data, and the in-game time is the last keyword. Nothing reaches it, and since DayZ rules have no serverTime, status.time stays empty for these servers.

I'll extend the parser to skip the five single-byte fields and the version, then read the flag byte. After that, each field is read only when its bit is set, in the order the bits name: port, Steam id, spectator port and name, keywords, game id. The reader already treats a cut field as missing and stays past the end afterwards, so any field the datagram holds only in part comes back as nullopt, and so does everything after it. For the two strings I want whole_c_string rather than c_string. Keywords cut before their terminating 00 must not count as keywords, or a half-sent "13:35" could turn up as "13". The A2sInfo struct gets an optional for each field plus time, and the EDF_* bit constants go in the header so tests can build replies with them.

Finding the time is its own function, time_from_keywords, so it can be tested directly. It splits on commas and keeps the last keyword of the form H:MM or HH:MM, with hours 0–23 and minutes 00–59. I take the last match rather than only the final keyword. That way "07:15,external" still gives 07:15, and "00:00,23:59" gives 23:59. The digit check must be plain ASCII 0–9. Using a locale-aware test could let other scripts' digits through, so "1٢:30" has to be rejected. Whitespace-padded keywords, "12.30", "7:5", "24:00", "12:60", the empty string and a lone comma must all give no time.

In query_a2s_info I log the found time. I fill status.time from the keywords only when the rules gave none, because an explicit serverTime rule should win. If the rules reply is silent, the keyword time still applies.

The tests need a realistic DayZ info reply. I'll split it into a head that ends after the version's 00 and a full reply with the extra data. That lets one test walk every prefix length from the head's size up. At each length, keywords and time should appear only once the terminating 00 is in. Game id should appear only at full length, and game port once the flag byte and both port bytes are there. Another test covers the flags: a spectator block read between the Steam id and the keywords; keywords present in the bytes but not flagged, which must not be read; a version missing its 00, which leaves no extra flags; and the old short reply, which still parses. The sanitizer test that runs every prefix through the parsers should also run the DayZ reply, since it exercises far more of the reader.

In the query-level test I'll cover four cases: rules without a time, no rules reply, rules with serverTime, and an info reply truncated into the keywords. For each I'll check the resulting time and whether the log line appears.